Decrypting a container currently seems to hold the whole container in memory, and nothing stops the user from saving the decrypted file over the container itself, which destroys the only sealed copy. Decryption should read only what it needs and stream the rest. Saving onto the container should be refused with a warning, and the user asked again.

Today authenticateContainer keeps its own anonymous-namespace constant, 1 + 255 + 255, for how much of a file can come before the content: the HeaderSize byte, a record of at most 255 bytes, and an owner name of at most 255. It reads only that much, so a large container is not read whole. The decrypt path instead deciphers from a body span, probably taken from a buffer holding the whole container. To stream it, the decrypt command also has to read just the start, parse the header and owner, and then feed the leftover bytes before reading the rest piece by piece. Now two places need the same bound, so I define it once next to kMaxSourceNameBytes and kMaxOwnerNameBytes and express it through kMaxOwnerNameBytes. A second local copy could drift.

A container shorter than the bound simply yields fewer bytes, and the start buffer is resized to what was read. The bytes read past the owner name must go to the reader before the stream continues. For the save target, I compare it with the container by file equivalence and ask again until they differ. A test should check the warning's exact text, that the container's bytes are unchanged, and that the key is wiped afterwards.